The snapshot rebuild code walks queues and their tasks by hand. It counts queues from 1 up to `QueueCount()` through `QueueAt`, and counts tasks from 0 up to `Count()` through `DataAt`. The same pattern is repeated across the scheduler, the purge code and the request handling. The mixed 1-based and 0-based loops are error-prone and verbose. Queue and task snapshots should be built by plain range iteration that only reads, with the same output as now.

`RebuildQueueSnapshot` now loops q from 1 through `manager.QueueCount()` and dereferences `QueueAt(q)`. `RebuildTaskSnapshot` selects the queue by id, takes `Tasks()` as a `TOLinkedList<QueueTaskEntry>`, and indexes from 0 with `DataAt(t)`. Both only read. The mismatched index bases are the kind of thing that breeds off-by-one mistakes. This is why I'm moving every such loop onto the range accessors that the rest of the code is switching to: `manager.Queues()` and `Tasks().Values()`.

`manager` arrives here as a non-const reference. I wrap it in `std::as_const` so the const overload of `Queues()` is chosen and the loop variable binds as `const TOVNQueueDetails&`. I do the same for `*manager.SelectedQueue()` before calling `Tasks().Values()`. This probably relies on const overloads of those accessors existing, which I should check. It also means adding `<utility>`. Iteration order has to match the old index order, or snapshot key insertion could change; since keys are zero-padded numbers the list probably sorts anyway, but that still needs a look. A test should rebuild both snapshots for a manager with several queues, including a queue with purged entries. It should then check that every queue and task appears once, with the right `purged` flag. It should also check that `RebuildTaskSnapshot` still returns false for an unknown queue id.